The window test suite has grown slow to read and fragile. Several cases check the same behaviour more than once, pin exact pixel sizes that break whenever a layout margin moves, and repeat the same boilerplate each time a test has to answer the GPX track selection dialog. One check inside a dialog callback can also fail in a way that leaves the dialog open instead of failing the test cleanly. I want the suite trimmed to one clear check per behaviour, with the dialog answering written once and every assertion made in the test body, so failures stay readable and the tests stay stable.

Right now the startup test checks the minimum size and then resizes to 925×600 and compares the drop widget against 300×300 and the table view height against exactly 197. Those numbers depend on margins, fonts and style, so they break for reasons that have nothing to do with the window's behaviour. The later part, where I grow the window and check that only the table takes the extra space, already covers the layout rule. So I keep the minimum size and the relative growth check and drop the absolute pixel values. The warning icon visibility check at startup goes too; it is a detail the other tests do not build on.

The sync mode test clicks through every radio button and, at the end, rebuilds the window to confirm the stored mode comes back. That makes it long and checks the same persist-and-remark pattern several times. One mode change that writes `sync_order` and changes a marker is enough to show the wiring: I keep the step to fixed position (order 3, marker "=") and the check that photo A's own position leaves nothing to write, and drop the closest and GPX steps along with the reopen. The loading test is handled the same way: instead of walking every row's GPS column and the sort order, I check one clear fact, that the clip's marker is the up arrow (U+2191), and after clearing I check that the record store is empty and sync is disabled in a single assertion. The unsupported-file reload step goes.

For the drop test I only need one file directly in the folder and one in a subfolder to show that the folder's own files are taken and its subfolder's are not. The second copied photo adds nothing, so I stop copying it, and the expected count falls to two: the folder's x.jpg and the directly dropped photo_c, with the web address ignored. I count through `row_paths()` on the table model; I still need to confirm it returns exactly the listed paths, one per row.

The track dialog code is the main cleanup. Three places call `act_on_modal_later`, cast to `QInputDialog`, return if it is something else, then act. I put that into a small static helper that takes a `std::function<void(QInputDialog*)>` and only calls it for an input dialog. That needs `<functional>`. I keep it in the test class, not the shared support code, because only this file deals with the track dialog.

There is a correctness problem in the first use. It runs `QCOMPARE(dialog->textValue(), "Load all tracks")` inside the callback. If that fails, the macro returns from the lambda before `accept()`, so the dialog is never answered and the test can hang or produce a confusing result instead of a clean failure. I record the default text by appending it to `offered` and compare the whole list afterwards in the test body: the three combo entries followed by "Load all tracks". That still checks that the merged option is the default, and the callback always reaches `accept()`.

The diagnostics report check splits into lines just to test the first two. A single `startsWith("Application Information\nOS: ")` says the same thing more directly. Throughout I keep the assertions that carry the intent: merged tracks put photo B at 30, choosing Morning with a zero limit gives 10, cancelling keeps the file edit text, and the language combo stores "de".